When a file dialog is cancelled, the program is handed an empty file name. Reading settings, colours, break strings, configs or screenplays from that name should fail quietly, the same way a missing file does. Writing to an empty name should fail at once rather than only at commit. Every read and write should follow the same rules, so a cancelled dialog never gets halfway through an operation.

Today each loader here (loadCharacters, loadColors, loadBreakStrings, readConfig) opens its QFile by hand with ReadOnly | Text. The screenplay reader readFile does the same in another file. None of them checks for an empty file name first. On the write side, openWholeFile in the old wholefile helper opens a QSaveFile with an empty name. The comment I'm adding there notes that this open appears to succeed, and the failure only shows up at commit. I'd rather not sprinkle isEmpty checks into every loader. Instead I'll add one openForReading(QFile&) next to openWholeFile, which returns false for an empty name and otherwise opens read-only as text. The header then covers reading as well, so I'm renaming it to fileio.h and updating the includes. openWholeFile gets the same empty-name guard, so it prints its usual failure line.

The callers keep their existing failure behaviour. The loaders return false, and readFile still appends "file not found". Tests should check both paths. Loading from an empty name should return false and leave the current data untouched. Writing to an empty name should print the single failure line. The StdoutCapture helper should end its capture when the text is read, so that a failed comparison still shows up in the test log.